When a sheet from the nesting module is processed in the same session, the first command has already started a cutting job with the settings' material. Contour creation then meets the nest marker, but only the drawing's slot takes the sheet's material. The job keeps the settings' material, number, density and thickness. As a result, the path and the program are made for the wrong material until the drawing is reopened. The job should carry the sheet's material as soon as the marker is read.

When CollectJobTexts finds a nest result marker, it erases the text and calls TakeMarkerMaterial. That copies the marker's material, number, density and thickness into the DrawingSlot only. A job that already exists on the slot is left alone. PrepareDrawingJob copies the slot's material into the job only in the kSlotNesting branch, right after InitCuttingJob. So a job that was started before the marker was seen, probably while the slot was not yet marked as nesting, keeps the settings' values.

I will move the four-field copy from PrepareDrawingJob into a small helper, TakeSlotMaterial. Both places will call it. After TakeMarkerMaterial, CollectJobTexts will apply it when slot->job is set. This keeps one definition of which fields move from slot to job. Copying from the slot rather than from the marker matters because the marker's thickness is optional, and the slot already holds the merged result. Without a job, nothing changes, and PrepareDrawingJob behaves as before.

The test starts a job in a new drawing and checks that its material differs from the sheet's. It then writes a marker and collects, expecting kSlotNesting. Finally it checks that the job's material, number, density and thickness all equal the marker's.